Wide Notch and Band Pass filters at high sample rates jump in response when a band is dragged. The high-rate check switches abruptly between candidate designs at its score threshold. The response should move continuously as the band moves, while staying close to the analog curve.

Today `checkedAtHighRate` returns the matched cascade whenever its score is at or below `refineAboveScore`. Just above that score, it offers the fitted, alike, closed-form and bilinear candidates with a gate of 1.0. Where a blend comes out worse than either input, it also takes the better cascade outright. So a tiny move of the centre across the threshold can swap the whole design. Only the refit is already eased in by `smoothRamp` around `cascadeFitAboveScore`. I want every candidate to use that same ramp, within 2 % either side of the threshold, and to return the matched design while the gate is zero. The outright switch to a better candidate should happen only once the gate reaches 1; below that, I keep the previous best.

Easing the candidates in lets a Notch keep slightly more overshoot near the threshold. So the comment describing the measured Notch bounds here goes from 0.7 dB to 0.8 dB above, with 1.1 dB off up to 0.45 fs unchanged. Any test bound tied to that figure probably needs the same check. A test should confirm the 0.8 dB bound across the Q 0.2 and below Notch range. It should also check that the response stays continuous across the threshold as the centre is swept.